When GPS vertical guidance arrives over NMEA, nothing in the nav slot says it is valid. Only the ARINC path marks it, and even that has no flag saying the deviation may be shown and flown. Every GPS source should report both, and clear both when guidance stops.

NmeaCopy writes abVertGuide when the vertical sentence is received with status 'A', with 'd' in byte 2. It never sets kNavGpsVertical in nGpsFlagsA. ArincGpsCopy does set that bit from LabelFresh on label 117. There is also no bit in nGpsFlagsB that tells a consumer the deviation is usable. I am adding kNavGpsVertValid at bit 3 of flags B, which is unused between kNavGpsPhaseHigh and kNavGpsFix. I will drive it from the same condition as kNavGpsVertical in both the NMEA and ARINC copies, so the two sources agree.

I am using SetBit rather than a plain OR so both bits clear once the sentence stops coming or its status drops from 'A'. SetBit is defined further down, in the aviation section, so I am moving it to the top of the anonymous namespace. The test should tie both bits to whether byte 2 of abVertGuide is 'd'. A case without vertical guidance must show both bits clear.